The savings that the delete tools report count each file's logical size: 4 bytes for a four-byte file, 6 bytes for two small files. Deleting a file actually frees the disk blocks it occupies, and that is usually much more than the content length. The folder-delete dialog, the deletion panel, the cleanup totals and the command-line clean-folder report all understate what a user gets back. They should report the space actually freed on disk. The tests should also stop hard-coding figures that only hold for logical sizes.

The folder-delete window, TfrmDelDirectory, currently ends its run with a message such as "Deleted 2 files for a savings of 6 bytes.", where the number is the sum of file sizes. In DelDirectory's test, the file "1234" and the read-only file "12" give 6 bytes. Six files of "data" give 12 bytes when three are deleted before the cancel. On a normal filesystem each of those files occupies at least one block. The figure the user reads as "savings" is therefore off by orders of magnitude for small files. It is the wrong measure even for large ones.

The fix belongs in the counting, not in this dialog. The deletion panel is moving to a shared freedBytesText(bytes, exact) helper fed by plan_.savings() and summary.doneBytes. That helper probably marks figures that are not exact. The folder-delete dialog should draw on the same allocated-size accounting, so that every surface agrees. I could special-case the dialog to stat blocks itself, but then totals written to settings, the CLI and the panel would drift apart.

For the tests, hard-coded byte counts no longer make sense, because block size depends on the filesystem the test tree sits on. I measure each file with test::allocatedBytes before the window deletes it, since afterwards there is nothing left to measure. I then format the expected value with FormatThousands, which means including base/utility.h. In the first test, the expected value is the allocated bytes of G/a.txt plus those of G/sub/ro.txt. The read-only file still counts because the user answers yes. In the cancel test, all six files hold identical content. I measure H/f0 once and expect three times that, which relies on same-sized files getting the same allocation. That is a reasonable assumption on the temp filesystem, but it is worth keeping in mind.

Other expectations stay the same: the prompt text for the read-only file, the Ndelete count of "2", doneCount of 3, and the folder remaining after a cancel. The panel, hand-off and CLI tests need the same treatment. The message format in this dialog keeps the "for a savings of %1 bytes." wording, so only the number changes. Whether the dialog should switch to the approximate-marker text when a block size can't be read still needs a look in its implementation.